The boolean operations spend more time than they should in the curve-pair intersection search and in the stages around it. While subdividing a pair of curves, the search recomputes the same measurements for a curve at every level, even when only the other curve was split. The hit-finding, arrangement and loop-assembly stages also allocate many short-lived heap lists on every call. I want these stages to do less repeated work and fewer separate heap allocations. The hits, arrangements and output shapes must stay exactly as they are now.

Today `PairSearch::search` receives each side as a raw `Cubic` plus its parameter range. On every call it computes `controlBox` for both curves and `flatness` for both. It then calls `apart` in both directions, and each `apart` rebuilds the chord direction, its length, the unit normal and the band from the two inner control points. Only one curve is halved per step, so the other side is recomputed unchanged at every level. Depth can run past 40 before the forced leaf, so a long curve meeting many small pieces pays for the same numbers many times over.

I will bundle each stretch of a curve with its range and everything the tests need: the box, the flatness, the chord normal and the band limits. These are computed once, when the stretch is made. Splitting builds two new bundles for the halves and passes the untouched side through as it is. Another option is to thread extra precomputed arguments through `search` and `apart`. That makes the signatures long and easy to get out of step, so a small struct with a constructor is cleaner.

The semantics must not drift. `apart` used to return false for a zero-length chord. The struct leaves its normal at zero in that case, and `apart` tests for that and returns false in the same way. A non-degenerate chord gives a unit normal, which cannot be all zero. The band limits are stored without the tolerance, and `tol` is applied at the comparison. That gives the same `lo - tol` and `hi + tol` as before. The leaf still receives the summed flatness plus `tol`. The flat tests still use `1e-3` times the box size, or size at most `tol`. The budget is still decremented first. `intersectPieces` now builds the two top-level bundles from the pieces' curves and ranges.

The second part is allocation. In `findHits`, the lists `order`, `scratch` and `active` are plain `std::vector`s. The arrangement and loop stages hold many more lists of the same kind. I want them all drawn from a per-stage memory resource obtained through `stageMemory()`, using a pmr-backed list type. `sortByRuns` currently takes `std::vector<T>` only, so it has to become generic over the list type. Its internal `bounds` and `merged` vectors should use the list's rebound allocator, built from `v.get_allocator()`, so they come from the same memory. The arrangement's union-find, cluster cells and outline runs move over too, and so do the run tables in loop assembly. There, the per-loop `loop` list becomes a single list that is cleared for each loop rather than rebuilt. The workspace's `release()` must call `releaseStageMemory()` every time, before its early return for small workspaces. Otherwise the stage memory would only grow.

Some details need care. A temporary bundle passed by const reference stays alive for the whole recursive call, so the split-off halves in locals `l` and `r` are safe. Copying a `Cubic` into each bundle costs little next to the saved work. Scratch lists must not escape into the returned `Shape` or into `out`; only temporaries go to the stage memory. I still need to check that nothing allocated from stage memory outlives `release()`.

Tests should pin down that the hits are unchanged: crossing cubics, tangent and overlapping curves, and a curve whose ends coincide, where the chord is closed. Comparing against recorded results from before the change would catch any change in the tolerance bands. `sortByRuns` on a pmr list should still match `std::sort` under a total order. Repeated boolean calls with `release()` between them should give identical output.